When a central holds a value the program's tables don't know, such as a sector condition byte, the read refuses the whole reply. The field should be kept exactly as the central holds it and named in the end-of-read box, so nothing is lost and sending the site back reproduces the central's bytes.

Today the record readers refuse a reply whose byte falls outside a field's table, with the reason "est hors de sa table". The rest of that record is then lost too, for example a sector's name and its other conditions. Mapping the byte to the nearest entry or leaving the field blank would lose the central's value when the site is sent back. So I keep the byte in a form that round-trips, "#" plus its hex, like C4=#14. I collect the field in the table's new outside list, using the same note format as cut texts. The end box then lists them as "Valeurs hors des tables du programme, gardées telles quelles : Secteurs, C4 (SECTEUR 2)."

The record reader tests lose their out-of-table refusals, and a whole-site test checks that the bytes survive a second send. In the form's end-of-read test I add a row where sector 2 holds an eight-byte condition item with 0x14 in the fourth position. That row pins the exact end message and checks that C4 is written as #14 while C1=Marche and NOM=Nom 2 are still written for that record.